Verify accepts a package that has no key record at all. It only complains when a key record is present with the wrong size, such as "the key record holds 8 bytes instead of 16". A package built without any key record passes the identity check silently, even though it is just as malformed as one with a short key. Verify should name this case too, with a clear message saying the package holds no key record. That way hand-made or damaged packages are caught, and the report points at the first bad record.

In CheckIdentity the key check is guarded by `scan.KeySize && *scan.KeySize != format::KeySize`. An empty optional therefore skips the check entirely, and a missing key record is treated as fine. I want to split this into two checks. First, an absent KeySize throws EBuildError saying the package holds no key record. Then the existing size comparison runs on a value known to be present. The check stays after the product-name check, so a package whose first records are damaged is still reported as naming no product first.

The tests need care. WriteHostilePackage currently defaults keySize to 0, which writes no key record. Every hostile package built with the default would now stop at the new identity error instead of reaching whatever failure it is meant to exercise. I'll change the default to 16 so those packages carry a well-formed key record, and callers that want no record pass 0 explicitly. The content cipher doesn't change. The key record is filled with KeyMask bytes, which unmask to zero, and a missing record probably also leaves the loader with an all-zero key, so the zero key used with CipherStream stays right either way. I'll reword its comment to say so. Other callers of the helper probably need a quick look to check none rely on the old default.

In VerifyNamesTheFirstBadRecord I'll add a package written with keySize 0 next to the short-key one. The test should check that Verify's output contains "holds no key record", so the missing-record case is reported separately from the wrong-size case.